The test helper for machine prerequisites speaks of a missing "part" of the machine. Its macro name and messages read awkwardly when the thing needed is root, a corpus folder or an immutable-flag trick. It should be renamed to read naturally at every call site, with the same skip-or-fail behaviour.

Today every test that depends on the machine includes the support header and calls ORVANTA_REQUIRE_PART with a condition and a description. When the condition fails, it fails the test if CI=true and otherwise prints a loud SKIPPED line and calls GTEST_SKIP. The behaviour is right, but "part" fits badly. Several callers need root, an unremovable-file trick or a corpus presentation, none of which is a part of the machine. I am renaming the header to needs.h and the macro to ORVANTA_NEEDS, and changing the CI failure text to say "a missing piece is a failure". The skip path stays as it is.

This is a rename, so every call site has to move together, including the corpus conversion test here, the office, fonts, watchdog, faults and metafile tests. I still need to look for any other includes of the old header name. The macro calls std::string(what), so the header should include <string> itself and not depend on its includers to pull it in. A good check is one run with CI=true and one without, on a machine lacking LibreOffice, to confirm that the first fails and the second skips.